With many balls in play, a sort spends most of its time on balls that have nothing still nearby. Each such ball still gets a full still-pair pass on both axes. Its pair range is walked and the grid is queried, only to find nothing. Most crossings of two unpaired balls also go through the full parting check. Gathering can also hand back the same still object more than once. The sort should cost little for balls that are far from anything still. Each candidate should come once. Sort results must stay exactly the same.

Today `NoteStillPairs` calls `NoteBallStillPairs` for every ball on each axis. `GatherCandidates` walks the ball's whole pair range, pushes every still pair partner, and then pushes everything `mGrid.Query` returns for the ball's box. Its comment admits an object may come twice. That was harmless when only crossings were duplicated, but it is wasted work. In a typical scene most balls fly with no still object paired or in their cells, and all of this work for them produces an empty candidate list.

My plan is to decide once per sort which balls can have candidates at all. A ball is far when its pair range holds no pair with a still object and `mGrid.NothingNear` says its box's cells hold no still box. I make this split on the x axis (`axis.mBox == 0`) and reuse it on y. The y axis changes no still pair that x left, nor the grid, so the split stays valid. `mBallsSplit` is reset in `SortEndPoints` so the split never carries over into the next sort. For a far ball I write the look directly: its box, the current `mGridBuilds`, and apart. That is probably what `NoteBallStillPairs` would produce with no candidates, so this needs a careful check against that function. The split itself is branchless, writing the record into both arrays and advancing one index, because near and far balls come mixed.

To know whether a ball has still pairs without walking them, `FindPairRanges` now also counts, per range, the pairs whose other object is still. That count depends on stillness, not only on the pairs. So `MakeStill` and `MakeMoving` must mark the ranges stale as well, or a ball would keep a stale count after a neighbour goes to sleep or wakes. `SplitBalls` builds the grid and finds the ranges up front, as the first gathering would have.

For duplicates, `Query` is changing to return each entry once. What remains is a paired still object that the ball also overlaps, since the grid returns it too. In the pair loop I skip any partner whose box passes the same overlap test the query uses, touching edges included. I skip the pair loop when the range has no still pair, and skip the query when `NothingNear` holds. Deduplicating with a seen-set would have cost more than the whole gain.

In `Cross`, a maximum passing a minimum mostly involves two balls that have no pairs and did not join in this change pass. As I read it, `NoteParting` would leave such a crossing alone. So when either record did not join this pass and neither has a current pair range, I count the crossing and return before `Pairable` and `MakePair`. I refresh stale ranges first, or the test could read old passes.

Separately, `InsertEnd` and its helpers move elsewhere and are rewritten to read lazy end points by value, so adding an object no longer needs `CountLazySlotsBoth`. These definitions come out of this file.

Tests should pin down a few things. Every ball's candidates must be the same set as before, each object once, including a paired still object that overlaps the ball. Far balls must get looks identical to those from the full path. Counts must refresh after objects go still or move again. Collision results over many ticks must match. Boxes with NaN must still behave, which `NothingNear` handles. Inserted end points must land where the old search put them.